A label can only be checked for fitting its file system by actually trying to write it. The UI needs to tell up front whether a drive's file system has a label at all, and whether a typed label is valid for it. This matters especially for unmounted drives whose labels the device service sets.

Right now WriteVolumeLabel does everything in one go. It finds the LabelRule for the file system, requires a /dev/ device, and rejects control characters below 0x20 or 0x7f with ERROR_INVALID_NAME. It then measures the label against rule->maxLength, counting UTF-16 units or UTF-8 bytes as lengthInUtf16 says, and only after that dispatches to the kernel or a tool. CanSetVolumeLabel now also says yes for drives where serviceLabels is set, and those don't go through a LabelTarget. So the validation has to work from the file system name alone, and it can't stay buried in the write path.

I'll expose two header functions. FileSystemTakesLabel is just whether RuleFor finds a rule. CheckVolumeLabel returns ERROR_SUCCESS, ERROR_NOT_SUPPORTED, ERROR_INVALID_NAME or ERROR_LABEL_TOO_LONG. WriteVolumeLabel calls CheckVolumeLabel so the two can't drift apart. It still returns ERROR_NOT_SUPPORTED for a missing rule or a non-/dev/ device before validating. Tests should pin down: an empty label passing, a label exactly at the limit, UTF-8 versus UTF-16 counting for multibyte text, 0x7f rejection, and an unknown file system.